When a batch converts scanned PDFs, nothing says which pages were read by OCR or how sure tesseract was. Progress also stands still during a long OCR job. Each file's outcome should carry its OCR page count and mean word confidence, and progress should move page by page, so that badly read text can be found.

Today a job's result in this header carries bytes written, the page count, and the converter's error output. Nothing in it records OCR. The job class has only a finished() signal, so the run cannot know how far a file has got until the whole file is done. With scanned PDFs that can take minutes per file, and the bar sits at one value the whole time. I'll add two fields to JobResult: ocrPages, defaulting to 0, and ocrConfidence, defaulting to -1, which means OCR gave no words. That sentinel keeps a real confidence of zero apart from "none". I'll also add a pagesDone(done, total) signal on the job, emitted only by converters that report pages.

The service job fills both fields from the outcome. It divides the confidence sum by the word count only when the word count is above zero. It forwards page counts only for its own request id, and only while the job is neither aborted nor ended. The run and the report then carry these values through, and the run turns done/total into a per-file share, which must stay at 0 when total is 0. Tests should pin down the -1 value when there are no words, the mean confidence, and that a stale pagesDone from another id is ignored.